The test suites for the serial-port component use generic fixture names such as "PortTest" and "SeamTest". Once these tests share a binary with other components' tests, those names are likely to clash with someone else's fixture. A clash can break the build, confuse gtest, or quietly run the wrong fixture. The names also make it hard to run only the serial-port tests with a filter. Rename the suites so each carries the component's name. No test should change in what it checks, and one prefix filter should select all of this component's tests.

Every test in this file hangs off a fixture class called `PortTest`. Its constructor maps "COM1" to the pty's slave path, and it owns the `THComm` under test as its last member. The companion file's fake-system tests use a fixture called `SeamTest` in the same way. Both names describe the test's angle, not the component, and nothing in either says these tests belong to `THComm`.

The risk comes from how gtest and C++ treat these names. A fixture is an ordinary class at namespace scope. If another translation unit in the same test binary also defines a `PortTest`, and a name that plain probably occurs in a project with several port-like parts, that is a one-definition-rule violation. The linker may keep one constructor and one layout for both, with undefined results. Even without that, gtest refuses to register two test suites that share a name but use different fixture classes. There is also the everyday cost: `--gtest_filter=Port*` is vague, and there is no single prefix that picks out only this component's suites.

Wrapping each fixture in an anonymous namespace would settle the linkage question, but not the gtest suite-name collision or the filtering problem. Suite names are registered by string, so the name itself must be unique. I therefore rename the fixtures to `HcommPortTest` and `HcommSeamTest`. That gives one shared prefix for the component, keeps each suite's own angle readable, and leaves every test body exactly as it is.

The edge cases are mechanical but easy to miss. The class name, its constructor, and the first argument of every `TEST_F` must all change together. A single leftover `TEST_F(PortTest, ...)` would fail to compile, which at least makes the miss loud. Test names after the comma stay untouched, so anyone already searching for a particular test by its descriptive name still finds it. Comments and helpers such as `RecordEventsReadingAll`, `Received`, `Calls` and `SizeOfCall` don't mention the fixture name and need no change.

The seam-test file gets the same rename. I am also touching that file for `WaitUntilSent`. Its poll sleep is currently sized only from `SendTimeMs` of what remains queued, with a floor of 1 ms, so a large queue on a slow line can mean a long sleep before a purge is noticed. Capping the sleep at 100 ms fixes that. To test it without a real UART, the fake system needs an `outputQueue` value that answers `TIOCOUTQ` when it is non-negative and otherwise defers to the real driver. That work is separate from the rename but lands alongside it. Any CI scripts or documentation that filter on the old suite names probably need a look too.

As for verification, the rename adds no behaviour, so no new assertion is needed in this file. What has to hold is that the file compiles and every renamed test still runs and passes under its new suite name. A filter on the `Hcomm` prefix should pick up both the port and seam suites and nothing from other components. The real coverage for the `WaitUntilSent` change belongs in the seam suite, using the fake queue depth.